Loading the profile list and searching databases each report progress through their own callback shape: one uses a load observer, the other a bare pulse function. I want both long loops to report through the one shared progress interface, so windows, tests and future callers handle them the same way.

Today loadProfileList takes a LoadObserver and calls counted(total) once after the counting pass. It then calls progress(loaded) every 20 non-empty lines and once more at the end. ProfileSearch::find takes an optional std::function pulse instead. The Progress interface, with setRange, setPos and pump, already exists for other long loops, but it lives in the prompter header. I move it into a common header of its own, with a NoProgress that does nothing, so the model code can depend on it without the prompter.

In the loader, the count becomes setRange(0, total). Every 20 lines it calls setPos followed by pump. The final position gets setPos only. I ignore pump's return value, because neither loop supports cancelling. The window's load adapter keeps its throttled repaint in setPos and makes pump return false without pumping, because that window deliberately blocks all events while the load runs. The search dialog's adapter does the event pumping inside pump. The benchmark needs NoProgress, and the search test should record setPos positions and expect exactly {20} for 35 profiles.